The binary datatype's form and mold still use the old calling convention. They take a long list of loose arguments: the output buffer, the /part cell, a running limit, the only/all/flat flags and the indent. They also keep their own helpers that append text and subtract from the limit by hand. Block, tuple, point, money and time now write through one shared output object instead. Binary should do the same, so that the dispatch table fits a single shape and limit bookkeeping lives in one place. The text produced must not change.

Today `write_text` takes the output cell, `only`, `flat`, the `part` cell, an `int32_t` limit and an indent, and it returns the new limit. Two local helpers do the bookkeeping. `append_text` calls `string::append_c_string_part` and subtracts `n` from the limit. `new_line` appends "\n" and hands off to `mold::indent`. The loop over 32-byte chunks stops when `part` is given and the limit is at or below 0. `form` calls it with flat false and indent 0. `mold` passes its own only, flat and indent, and ignores `all`.

The other datatypes now take a `text::Sink&`, which carries the buffer, the limit, and the `flat`, `all` and `indent` settings. Binary is left with signatures that no longer match the dispatch. It also duplicates arithmetic that the sink owns. So I turn `write_text` into a void function that takes the sink. It uses `out.append` for the "#{" mark, the hex digits and the "}" mark, `out.new_line(level)` for breaks, and `out.used_up()` as the loop guard. `form` becomes `form(value, out)` and still passes flat false and indent 0. `mold(value, out, only)` reads `out.flat` and `out.indent` from the sink. The two helpers and the `runtime/text/mold.h` include then go away.

I could keep `write_text` taking explicit flat and indent arguments, or read everything off the sink inside it. I keep them as arguments. `form` must ignore the sink's flat and indent and always lay out as it does now, while `mold` honours them. Reading them inside the function would make form pick up a molding context's settings. The comment about stopping under /part still describes the behaviour, so it stays.

The edge cases are about keeping the limit semantics identical. The check runs only at the top of each chunk, so a chunk of up to 64 digits can still overrun the limit. The trailing line break and the closing "}" are written even after the limit is spent, as before. I need to confirm that `used_up()` is false when no /part is in force, matching the old `part &&` guard. I also need to confirm that the sink's `new_line` charges the "\n" and the indentation the way `append_text` plus `mold::indent` did, or /part cut points shift. Values of 30 bytes or fewer stay on one line. Longer ones go on lines of their own unless flat. Lines break after every full 32-byte chunk. A final break at the outer indent comes only when the count is not a multiple of 32.

A test should pin these down. It should cover mold and form of a short binary, and of one longer than 30 bytes with line breaks at `indent + 1`. It should check mold/flat staying on one line and mold/only dropping "#{" and "}". It should nest a long binary inside a block to check the indent comes from the sink. It should cover mold/part on a long binary, stopping after the chunk that exhausts the limit. Expected strings should be the ones produced today.